When a timing segment has points closer together than its first page takes to show, each new point restarts the timing insert from the beginning. With points one second apart, the insert stays stuck at its start forever, and nothing is ever shown in full or logged. Points that arrive before the first page has shown through once should leave the running insert alone.

Today, when a timing point fires in slotPlayTimingObj while m_insertState is already InsertState::TimingInsert, the code invalidates the timing lane's windows with Cut::Insert and then calls startInsert. startInsert resets pageIndex to 0 and reloads the first page. A point that lands while that first page is still showing throws away the partial showing, and a dense run of points keeps cutting the insert off at its start. What I need is to know whether the insert has shown its first page through once since it last started. I'll add a firstPassShown flag to the Lane struct. startInsert clears it, and insertPassEnded sets it when it clears the windows. A point that arrives while the flag is false only asks for what is already on show, so it returns early. I prefer this to rate-limiting the points by time, because the page's own length decides what counts as "too soon".

The Cycle path and a timing point arriving from the general state are unchanged. The test should use points every second and an 8-second page. T1 should then start only at the points that come after each pass ends, which are 12:00:10, :19, :28 and :37 within 40 seconds. The test should also check that no "invalid timingSegment" message is logged.